The search for the deepest-bed point (legend 48) in a section is written out separately in several places: the bank-height and bed code, the section analysis, the section check, the legend-50 setter and the deepest-bed height output. Each copy uses its own loop bounds and its own rule for "missing" versus "more than one", so the same section can be judged differently depending on which screen or report looks at it. I want one shared answer to "where is the deepest bed, and is it unique?" that every caller uses, so the results agree and future fixes happen in one place.

In this file, HasDeepestBed walks points 1..n looking for legend::kDeepestBed. DeepestPointIndex walks backwards from n and returns the last such point, or n / 2 when there is none. Here n comes from PointCount, which clamps header.point_count to 0..kMaxPoints. Elsewhere the same search appears with different limits. AnalyseSection stops at kPointSlots. CheckSection uses the raw point_count. DeepestBedHeight goes through SinglePoint with OutputPointCount. The copies do not clearly agree on bounds, so the shared query has to settle on one rule. I need to check that its range matches the clamped count this file relied on, and see whether any caller's behaviour moves as a result.

I am putting the scan in one shared query header that reports the count and the last matching index and can say whether the match is single. GetBedAndBankHeight only needs "count > 0". AnalyseSection, CheckSection and DeepestBedHeight need uniqueness. SetLegend50Points needs the last index, or 0. DeepestPointIndex becomes a thin wrapper around a "deepest or middle" helper, which must keep the last-match-else-n/2 rule exactly. I am keeping DeepestPointIndex as a named function rather than inlining it, because its callers probably depend on it. I am also changing direct points[static_cast<size_t>(k)] indexing to section.point(k), which removes the casts.

AnalyseSection now takes a const Section, so the division-table rebuild it did as a side effect has to move out. The legend-50 path already calls a rebuild helper, and every other place that relied on analysis refreshing the division table still needs a look. Tests should cover several cases: no legend 48 (bed from the minimum height, index n / 2), exactly one, and two or more. In the last case GetBedAndBankHeight should still treat the deepest bed as present, while the analysis and the check should reject it. Tests should also use a point_count above kMaxPoints to pin down the clamping.